When a model's textures can never fit in the material pool, even an empty one, drawing it wipes the whole pool. This happens with a texture of a size no cell has, or with more textures than the pool holds. It happens on every frame the model is drawn, in the middle of that frame. Every other model loses its pages and they are re-uploaded constantly. Such a model should just be drawn untextured and should not disturb the others. It should be tried again only after the pool is next cleared.

Today `materials` calls `upload`, and when that fails it clears the pool and retries once. For a model that cannot fit even in an empty pool, the retry fails too. By then every other model's pages have been thrown away, and the generation has gone up. Because nothing records the failure, the next frame repeats the whole cycle. Clearing only helps when the pool is merely full, so I need to know which case I am in before I clear. I'll split the texture-byte fetching out of `upload` into `textureBytes`, used by both `upload` and a new `fitsEmptyPool`. `fitsEmptyPool` loads the model into a throwaway `Pool::forGame()`. If that load fails, I store its error in lastError as the reason and skip the clear.

The refusal then has to stick. I replace the model's entry with one flagged `refused`, keeping its serial, model and tracked values, so the next `materials` call returns empty materials without reloading anything. The flag lives in the entry, so presumably `clear()` dropping entries is what lets the model be tried again. When there are no bytes to load, `fitsEmptyPool` says yes, matching `upload` treating that as success.

The test should draw a fitting model and a refused one over several frames. It should check that the generation stays put and that the fitting model's page pointer and pixels are unchanged. It should also check that after a clear the model is refused again with a "Materials: texture" error. The existing full-pool test now expects generation 1, not 2. The parts-model helper's 8 x 8 texture fits no cell, so it needs 64 x 64 with matching UVs.